The custom-control accessors on Control use the controls' own saved spellings, so code and tests call things like imee(), kapitalLl(), jaile(), t1(), t2(), t3(), imeTekucegg(), prvaKockaa(), drugaKockaa() and indb(). A reader can't tell what each one holds without looking it up. I want these properties to have descriptive English names in the code: player name, capital text, jail text, the three tooltips, the current player's name, the two dice and the skin index. The saved-data keys and the trace output must keep their original spellings, so saved files and traces stay byte-for-byte the same.

Right now Control exposes ten custom-control properties whose getters, setters and backing members copy the saved keys almost letter for letter. The Prop enum does the same with Imee, KapitalLl, T1 and the rest. The comment above them says they live "under their own spellings". The result is that a test line like panel.t1() + panel.t2() + panel.t3() says nothing about what is being checked. The same goes for player_panel's toolTipAt, which returns t1, t3 or t2 depending on which region of the panel was hit.

The fix is a rename and nothing else. Each accessor pair, member and Prop enumerator gets a name that says what it holds. imee becomes playerName, and kapitalLl becomes capitalText. jaile becomes jailText, because it is the panel's jail text ("# 3" for a new panel). t1, t2 and t3 become menuTip, capitalTip and jailTip, matching the tooltip strings the tests already use ("Player's menu", "Total capital", "In jail") and the regions toolTipAt checks. imeTekucegg becomes currentName, prvaKockaa and drugaKockaa become firstDie and secondDie, and indb becomes skinIndex. That last name is a guess from the skinned-button context, so I'll record the original spelling next to it. I'll put an old-spelling comment on every enumerator and point the class comment at a glossary that maps the English names back to the originals.

I'm deliberately not renaming the key strings themselves. player_panel::load and save keep reading and writing "Kapital_ll", "Imee", "t2", "t1", "t3" and "jaile", in that order, with the same defaults (kCapitalDefault, kNameDefault, kJailDefault) and the same empty "none" default for the tips. propName keeps returning "Imee", "Kapital_ll", "Prva_kockaa", "indb" and so on, so trace output doesn't change. The dice panel's keys ("Slika_tekucegg", "Ime_tekucegg", "Prva_kockaa") also stay as they are. Persisted data and traces are compatibility surfaces. The English names are only for people reading the code. I'm also not adding aliases for the old accessor names: keeping both sets would just leave the confusion in place.

The main risk is swapping one name for another, since t1, t2 and t3 don't appear in numeric order in load and save. I have to map t1 to menuTip, t2 to capitalTip and t3 to jailTip everywhere. toolTipAt needs care too: the picture button returns menuTip, the jail region returns jailTip, and the capital region, clipped at the panel width, returns capitalTip. In propValue the Face case and the default branch don't change. I need to make sure the renamed enumerators still pair with the same accessors there.

Besides the header, the trace/propName file and player_panel, the dice panel source and anything that uses indb for skinned buttons need updating. That probably includes the form code that fills the dice panel. A project-wide search for each old identifier will catch whatever I miss, and the compiler will flag any leftover calls.

The tests only switch to the new names; their expectations don't change. In the saved-data tests, a saved panel defaults to "Label1", "Label2" and "#" with empty tips, while a freshly initialised panel shows "# 3". The thirteen keys must still save in the kKeys order. The round trip must still reproduce the concatenated string in capital, name, capital tip, menu tip, jail tip, jail text order. The dice panel must still restore in its own order. The tooltip test must return the right tip for each region. If all of these pass unchanged, the rename kept the on-disk format and behaviour intact.